When something outside the application, such as an assistive tool, sets a hooked scroll bar's value directly, the receivers never hear about it and the thumb simply jumps. Such a change should reach the receivers as a thumb-position notification, and the thumb should end up where they put it, as it already does for clicks and drags.

The hook bar already turns slider actions into scroll notifications. A single step arrives as a line step, and a drag through setSliderPosition arrives as SB_THUMBTRACK with the track position. With no receiver, the thumb does not move. A plain setValue, though, probably never goes through the action path, so it changes the value with no notification and no chance for the receivers to decide. I plan to catch value changes that the bar did not make itself and report them as SB_THUMBPOSITION with the requested value. After the receivers run, the thumb goes back to wherever they left it, so a receiver that ignores the 6000 leaves it at 3700.

This means the bar's own positioning has to be told apart from outside writes. I want a guard so that setting the position from code, through the bar's SetScrollPos, does not loop back into the receivers. The test therefore seeds the 3600 that way, not with setValue, and checks that the value stuck. A drag must still be logged as SB_THUMBTRACK and not also as a thumb position, and putting the thumb back after dispatch must not fire the handler again. The test should pin down the notification code, the position passed on, and the final value.